The shapefile tools each work out for themselves which coordinate system an engine mode reads or writes. This file has its own private matcher that finds a grid's inverse mode by comparing the mode table's datum and grid-name fields. The projection-file writer switches on the table's grid kind. The region check is declared elsewhere. When these copies drift apart, the chain to longitude and latitude and the written projection can disagree about which mode undoes which. I want one shared notion of a mode's source and target systems. The lon/lat chain should find a grid's inverse mode the same way every other shapefile piece does.

Today ModesToLonLat takes a CoordinateSystem from the mode table. It returns nothing for a geographic system. For anything else it scans kModes through a local InverseOf, which takes the first row whose Source matches on System and GridName, whose source is not geographic and whose target is. It then converts that row's Id with IndexOf. LonLatChain::Before and After feed it RowOf(mode).Source or .Target. The matching rules live only here, keyed on raw table fields. Meanwhile the WKT writer and the region check carry their own readings of the same table.

There is now a shared module that describes each mode's source and target as a ModeSystem (named datum and grid). It gives SourceOf/TargetOf, IsGeographic, SameSystem, and ModeOutOfGrid, which returns the first non-geographic-to-geographic mode whose source equals the given grid. So I delete the local IsGeographic and InverseOf and change ModesToLonLat to take a ModeSystem. It returns the optional result wrapped in a vector, or empty when there is none. I do this rather than keep a parallel matcher on CoordinateSystem, because that matcher is exactly the duplication causing the drift. The explicit geographic early return goes away: ModeOutOfGrid already rejects geographic sources, so a geographic system still yields no modes. The mode-count guards in Before and After stay as they are. The header declaration must change to the new parameter type, and any other callers passing a CoordinateSystem probably need a look.

Tests should pin down three things. A geographic system gives an empty list. Each grid system maps to the same inverse mode the old scan picked. After(mode) still begins with the mode itself, followed by its target's inverse when that target is a grid.